Right now the test for cut-off text only looks at the password dialog. The scan page, shown with a filled list, is never checked, and neither is the recovery progress window. In any language, a translated label or button there could be truncated or elided without any test failing. Both should be covered, in every language.

Today the helper that finds clipped text lives inside the languages test file. It is a free function, Clipped, that walks the visible named labels and buttons of a widget. For each one it compares the text width from fontMetrics with the room available. Labels that wrap or hold rich text are skipped, and checkboxes and radio buttons have a fixed amount taken off their room. Since it is local to that one file, the scan page test in this file cannot call it. I am moving it into a shared test header so that both test files include the same measure. I do not want to copy the function, because two copies would drift apart.

In ScanPageTest.TheWindowKeepsItsSize the loop already runs through each language, selects a node so the list fills, and checks that the size stays the same. That is exactly the state worth measuring, so I add a Clipped(&window_) check right there, tagged with the language. In the languages test I also build a CRecoverProcessWnd over a FakeSource, show it, and check it the same way. The tests should fail by naming the widget and its needed versus available width.